When an equaliser preset is picked, the band sliders move to their new values but the old thumbs stay painted on the face, so the bands look wrong until something else repaints them. At start-up, Previous and Next also do not reflect what the play list offers until the list first changes. Thumbs should appear only at their current values, with nothing left behind, and the transport should show correctly from the start that it cannot be used when there is nothing to play. Tests should catch either problem coming back.

Our trackbar wrapper's `TTrackBar::ReflectedMessage` handles only WM_HSCROLL and WM_VSCROLL. The common control asks its parent for a background brush through WM_CTLCOLORSTATIC, and we never answer. When the parent is not button face, as on the equaliser page, I think the bar erases with a default brush that does not match. When a preset sets new positions, the old thumb's pixels are probably not painted over properly, so both thumbs stay visible.

The fix belongs in the bar itself. When the parent's colour is something other than clBtnFace, I answer WM_CTLCOLORSTATIC with a solid brush of that colour and set the DC's background colour to match. I keep the brush in the control, in `FBackBrush` with `FBackColor`, and create it again only when the colour changes. For button face I return false and leave the default alone. I could instead invalidate the whole parent after a preset is applied, but that only fixes that one path: a drag, or any other code that sets positions, would still leave marks. Transparent-background styles would mean relying on the parent to paint under the bar, and that is harder to reason about. A brush in the control's own colour covers every way the thumb can move.

The second issue is on the transport side. Previous and Next get their state from `PlayListChanged`, and nothing calls it during start-up, so their state before the first list change is whatever the controls started with. I call it at the end of `TControlForm::PreparePlayer`, after the positions are restored and the colour theme is set.

For the tests, the hints test already starts with no file. Before it hovers anything, it should assert that Prev, Play/Pause, Stop and Next are disabled and that their glyphs draw no ink. Looping over those four constants reads best as a range-for over a brace list. With `expectLook` taking plain int, every index into the button vector inside it needs a cast. So I give the enum a size_t underlying type and change `expectLook` to take size_t, which removes the existing static_casts.

The new equaliser test finds the ten vertical trackbars whose range starts at -100, sorts them by screen position, and waits for the page to be visible. For each band I capture its client area and walk one pixel column just inside the thumb's left edge. I count the rows that are not black and require all of them to fall within the thumb's rectangle, allowing one row above it. I also require more than a handful of lit rows, so a blank capture cannot pass. As a further check, the thumb's centre, as a fraction of the client height, must be within 0.2 of the position mapped from -100..100. I check this once at start-up to confirm the measure holds before anything moves.

Then I open the EQ menu and park the mouse in the bottom-left corner of the screen so hover cannot steal the selection. I press Down six times and Return, then wait for the "Full Bass & Treble" label. This also confirms the name is shown exactly as written, ampersand included. After a short settle and a screenshot for inspection, each band must report its expected TBM_GETPOS value and pass the same drawn-only-at-its-place check. That check is what fails if old thumbs are still on screen.